The main window mishandles closing, loading a picture and writing a frame series. Closing should always store the current settings in the default settings file, even after the user saved or loaded another file, and then end the program. Cancelling "Load image" should leave the picture, window position and size alone. A new picture should resize the window and canvas to fit while keeping the text position. An unreadable picture should save settings and end cleanly. While a series is being written, clicks, repeated "Create" presses and close requests must not act on the studio.

The tests open a studio on a picture of a given size and drive the window through named controls and a scripted file dialog. The script returns queued answers or cancels, and it records each request with its preset path. A `finishes` counter shows whether the program was told to end, and `redraws` counts redraws. I want to pin down three behaviours that today are either missing or untested: what closing writes, how "Load image" handles cancel, success and failure, and what happens to events that arrive while the series is being drawn.

For closing, the risk is that the settings save remembers the last path used by SettingsSave or SettingsLoad and writes there on exit. I want the close handler to write `studio.defaultSettingsPath` every time. The check should read the file byte for byte. It must start with the UTF‑8 BOM, then a CRLF, then "xText = 32". It must also contain "Alpha = 42" on its own CRLF line. The other file, saved before Alpha changed, must not contain that value. Close must return true, hide the window and report exactly one finish.

For "Load image", a cancel must not touch the picture. I check that through `picture.identity`. The window must stay at the position I moved it to, with the size it had for a 64×36 picture. The dialog's preset should be the current picture path, and there should be one redraw, which I expect because I changed xText before clicking. Loading the 32×20 fixture into a window opened at 640×360 should resize the window and the MainCanvas to the new picture and rebuild the renderer's main canvas at width 32. xText and yText must stay at 320 and 180, so the text anchor is not rescaled. A file with an image extension and junk content should not leave the studio half-initialised. Like closing, it should save to the default path and end.

The hard part is the series. Drawing frames probably pumps the event loop so the window stays responsive. That lets a queued HUD click, a second Create press and a posted close event run in the middle of writing. One option is to process events with ExcludeUserInputEvents. That is not enough here, because queued method calls and posted close events are not user input. Disabling every control is another option, but it is noisy and still leaves close open. I would rather give the window a busy state and have each handler, and the close event, do nothing while it is set. The checkbox widget itself may still toggle, but the settings record must not change.

Edge cases follow from that choice. After writing, the checkbox shows checked while `settings.Hud` is still 0. The next click must bring the control back to unchecked with Hud at 0, and a second click must set Hud to 1. So handlers should read the control's state rather than toggle the record. The dropped close must leave the window visible with no finish. The re-entrant Create must not start a second series.

The files in the folder pin down the output: picture.00001.png through picture.00003.png for a RangeStop of 3, plus picture.End.png, and nothing more. After writing, `busy()` must be false. The test helper reading a whole file needs fstream and iterator, and the test uses QDir, QCloseEvent, QCoreApplication and QPushButton. The window code itself still needs a look to confirm where the events are pumped.